LineIntersection sometimes rounds the wrong way when the true intersection lies exactly on a half. For example, 14.5 can come out as 14 instead of 15. The result should be the exact intersection rounded once, with halves away from zero, and saturating like RoundToInt. It should also behave sensibly if called with parallel lines.

Right now LineIntersection converts the exact cross products den and num to double and forms t = num/den. It then computes p1 + t·(p2 − p1) in floating point before RoundToInt. The trouble is that t itself is rounded: a value like 0.145 has no double representation. So an intersection whose exact coordinate is a half, such as 14.5, can land just below and round to 14. The cross products are already exact, so I'll keep everything in Int128. I form each coordinate as one fraction, (p1·den + num·d)/den, with den made positive. Then I round that quotient once, with halves away from zero. For overflow, the out-of-range values should saturate to the same limits RoundToInt uses; I need to check those in RoundToInt rather than assume them.

The sizes fit: den and num are below 2^67 and d below 2^33, so the numerators stay under 2^102. Callers should test IsCollinear first, but den == 0 should still return p1 rather than divide. Once this is done, the toDouble import goes unused. Tests should pin down an exact-half case giving 15 and a negative half rounding away from zero. They should also cover p1 lying on the other line returning p1, parallel lines returning p1, and saturation at the extremes.